On high-resolution screens, pictures from a resource pack are drawn by enlarging the ordinary-size picture, so skins and tab pictures look soft. Pack authors should be able to ship an optional double-size form of any picture under the same type, named NAME@2X. When a control is drawn at a device pixel ratio above 1, it should use that form. At a ratio of 1, nothing should change. A missing or damaged double-size picture must never break anything: the ordinary picture is simply shown alone. Name matching should ignore case, as it already does.

Today the resource access tests build a small pack with a JPEG CloseMove, a damaged Broken entry, a PNG YXM, a BMP Plain and a raw Skin resource. The only picture holder modelled is PictureHolder, which has a single SetPicture(const QImage&) and counts assignments. LoadResourceImage decodes the base picture and hands it to that one setter. There is no notion of a second, larger picture, so at a scale above 1 the 1x picture is all a control ever gets.

The need is a double-size variant, stored as resource (type, name + "@2X"), that reaches controls drawn above a ratio of 1. I am giving LoadResourceImage a compile-time branch. If the holder also accepts SetPicture(picture, doubleSize) and reports devicePixelRatioF(), and that ratio is above 1, the holder gets the variant alongside the base. Every other holder keeps the single-argument call. That way existing holders need no change. An alternative is to let every caller look up the variant itself, but that would scatter the rule. The preview test for the dialog also shows that enlarging the 1x picture is exactly what is not wanted.

The variant is optional, unlike the base. A missing base still raises, as the existing MissingOrDamagedPicturesRaiseAndLeaveThePicture test pins down. A variant lookup, by contrast, must return a null picture for module 0, a missing entry, undecodable bytes, or a type text that selects no decoder. So I am adding DecodeResourceVariant, which returns a plain QImage that is null on any failure, rather than throwing or returning an optional.

For the test pack, I add YXM@2X as a real 124 x 44 PNG. I also add a KFN base with a KFN@2X that is deliberately not a picture. The test needs a ScaledHolder with a settable ratio, both SetPicture overloads and devicePixelRatioF(). Its one-argument form clears the double-size picture, so a later load at ratio 1 cannot leave a stale variant behind.

The cases to pin down are these. YXM and lower-case yxm both find the 124 x 44 variant, because names ignore case. CloseMove has no variant. KFN's variant is damaged. YXM under JPEG finds nothing, since the variant lives under PNG. A lower-case "png" type text selects no decoder and so yields nothing. Module 0 yields a null picture.

For the holder path, three things should hold. At ratio 1 the holder gets the 62 x 22 base and no double-size picture. At 1.5 it gets the variant; I compare the pixel at (100, 40), which lies outside the base's bounds, against LinkVariant, so it can only match if the real variant arrived. Loading KFN at 1.5 then leaves the base at 62 x 22 and the double-size picture null. Elsewhere, the pack tool's check should measure each variant against its base, and the main window's tab painting should pick up variants through the painter's ratio. Those probably have their own coverage and still need a look.